When fcitx5 never reports our input context as focused before the wait deadline runs out, the mode-switching code still reports success. The caller should instead learn that the switch was not applied, because going ahead would change another program's input context.

In Fcitx5Backend::AwaitOurFocus, the loop polls the framework. It returns NotAnswering on a timeout and Done when there is no answer or when OursFocused matches the reported context. Right now, a missing plugin and an expired deadline fall into the same branch, and both return Switched::Done. So after waiting the whole kFocusWaitMs without ever seeing our context focused, the caller treats the switch as done. It then probably sets the mode on whatever context fcitx5 has focused, which belongs to another program.

I am splitting that branch. A missing plugin still returns Done. An expired deadline returns a new enum value, Switched::NotOurs, meaning the framework never showed our context focused and we left the mode alone. The refocus nudge below this check is unchanged. Callers that switch on Switched still need a look so they handle the new value and do not treat it as success. A test should fake a focus reply that never names our context and check that NotOurs comes back after the deadline and that no mode call is sent.